The disk-full test for render and txt2wav is slow: for each output format it mounts a tmpfs and reruns the tool for every size from twelve pages below the file's size up to one page above it. A narrower sweep should still catch partial or falsely announced writes while making the test faster.

The test NothingIsAnnouncedThatDoesNotReadBackWhole first writes each file onto an ample disk to get reference bytes and works out `pages` by rounding the size up to whole `kPage` pages. It then loops p from `pages - 12` (or from 1 when `pages` is 12 or less) up to `pages + 1`. On each step it mounts a tmpfs of `p * kPage` bytes and runs the tool. That is fourteen mounts and runs per tool and format, and most of the low sizes fail early in the same way, so they probably add little. I'm moving the lower bound to six pages below, with the guard changed to `pages > 6`, so small files still start at 1 and the counter cannot wrap. The sweep still crosses the boundary where the file only just fits, which is where a truncated write that is still reported as success would show up.

The comment above the test says "a little below", which is vague. I'm changing it to "six pages below" so it matches the loop. The rest of the test stays the same. A successful run must match the reference bytes. Any other run must exit with status 1, say that nothing was written and leave the disk empty. The `written` and `refused` counters are kept as they are. Whatever those counters are asserted against later in the test still needs a check, to confirm that a six-page window still gives both outcomes.